The KerrovaLexicon library, once loaded for normalisation, is held by a raw pointer that is never freed, so it leaks for the life of the process. It should stay loaded while the program runs, so the process-wide tables are not stranded, but be released at static teardown.

Today `LoadLibrary` keeps the `plat::SharedLibrary` in a raw global `g_library`. On a successful open it takes the pointer out of the `unique_ptr` with `release()`, and nothing ever deletes it. The comment says that is on purpose: unloading would strand the library's process-wide tables, and every converter that normalises would load it again. That reason argues against an early unload. It does not argue against unloading when the program ends, so the leak is only a side effect. Holding the library in a static `std::unique_ptr` keeps the same lifetime across converters and hands the close to static destruction. The lookup stays the same: the first call to succeed caches the library, and a failed open still returns null and tries again next time.

One edge case is destruction order. A static in another translation unit that uses the library during its own teardown could now find it gone. That probably needs a look. I am also rewording the comment to say "until this one unloads". A test should check that repeated calls return the same pointer and that a failed load returns null.